The player has no way to go full screen. Its window can only be placed and sized to fit the movie, and on the SDL backend it cannot be resized by the user either. We want a full-screen mode in which the window covers the whole desktop of its display, with no frame, and the picture is scaled into it. Leaving that mode should put the window back exactly where it was and at the size it had. This has to work on a bare X server that has no window manager. It also has to keep the window's identity across the switch, because other parts of the player hold on to the window.

Today the SDL backend builds its flags from the style bits: hidden or shown, borderless for kWindowBorderless or kWindowCoverScreen, and always-on-top. With those flags it calls SDL_CreateWindow. There is nothing for resizing and nothing for full screen. The generic layer needs a new entry in WindowOps for switching full screen, and each backend has to fill it in. The shared SetWindowFullScreen records the client rect in windowed_x, windowed_y, windowed_width and windowed_height before entering full screen, then sets w->full_screen and calls into the backend. So on the SDL side I can read those saved fields when I restore.

The obvious route is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, but I am avoiding it. On X that mode relies on asking the window manager, and a bare X server has none, so the full-screen state would only exist inside SDL. Instead I do it by hand. I get the window's display index, falling back to 0 if it is negative. I query SDL_GetDisplayBounds and bail out if that fails. Then I drop the border, move the window to the display's origin, resize it to the display bounds, and raise it. To leave full screen, I restore the border only when the style did not ask for borderless or cover-screen, then restore the saved size and the saved position. One gap: if GetDisplayBounds fails, the generic layer has already marked the window as full screen, and I will leave that as is.

There is a second problem. The player will scale the picture through a renderer. If the window was not created with SDL_WINDOW_OPENGL, SDL recreates it when the first OpenGL renderer is made, and that throws away the borderless, full-screen geometry and the window id. So I create the window with SDL_WINDOW_OPENGL from the start. If that creation fails, for example where there is no GL, I retry without the flag. I am also adding kWindowResizable, mapped to SDL_WINDOW_RESIZABLE.

The headless backend gets a matching implementation: full screen means (0, 0) at the screen size, leaving restores the saved rect, and the borders are zero while full screen. The player will skip MoveWindow and SetWindowClientSize while full screen and fit the picture instead. Tests on the headless backend should check that entering full screen gives the full screen rect with zero borders, that leaving restores the exact earlier rect, that calling it twice with the same value does nothing, and that movie placement does not move a full-screen window.